The calendar store tests check results piece by piece: first a count, then one field of one element at a time, sometimes with a hand-built and sorted list of summaries. When such a test fails, the output shows one mismatched field or a bare size mismatch and stops. It does not show the whole list of calendars or events that came back. I want these checks to compare the complete expected value in one go, so a failure prints everything the store actually returned. Checks like calendar order should also cover each calendar's identifier, not only its title.

Several tests repeat the same pattern today. DefaultCalendarIsMadeInTheApplicationDataFolder, EventMovesBetweenCalendarsWithItsIdentifier and BrokenFileIsReportedAndLeftAsItWas each take store.calendars() and assert its size with ASSERT_EQ; the first two then compare titles and sometimes identifiers by index. The libical test does ASSERT_EQ on events->size() and then compares summary, start, end, transp and the alarm list one by one. The two concurrency tests each build a QStringList of summaries in a loop, sort it and compare. An ASSERT on the size aborts before anything useful is printed, and the field checks only report the one field that differs.

For calendars I'll add a small local helper, calendarList, that turns the store's calendars into "title|identifier" strings in the store's order. QStringList already prints well in gtest, so one EXPECT_EQ against a literal list shows both sides completely. It also tightens the checks: the second-calendar test now pins "Home|home.ics", and the foreign-events test, which only looked at store.calendars().at(1).title, now pins the whole list, "Spinora|Spinora.ics" followed by "other|other.ics". I'm keeping the existing messages such as "the default comes first" and "no name: the file's". I chose a joined string over comparing CalendarInfo values, because I'd rather not require CalendarInfo to have equality and printing just for tests.

For the saved event I'll compare *events against a QList<IcsEvent> built with designated initializers: summary, start, end, transp, alarms, location. This needs C++20 in the test build, and the fields have to be listed in IcsEvent's declaration order. IcsEvent needs an operator== and should probably have a gtest printer too, or a failure prints only bytes. Those belong to the shared test helpers, which I'll have to check and extend. location is given explicitly as an empty QString. The old test never looked at it, so this is a new requirement: an event we write must carry no location. I'll also add a using declaration for test::IcsEvent.

For the two tests that compare summaries, I'll use a sortedSummaries helper in place of the hand-rolled loops. I still need to check whether it already exists; if not, it goes with the other test helpers. In FileChangedByAnotherProgramIsReadAgainBeforeWriting the loop stays, but only to check that "Repotted again" keeps the "Greenhouse" location. The ASSERT_EQ on size 2 goes away because the sorted-summaries comparison covers it. Its message, "the other program's event is kept", moves to that comparison.

One edge case is ChangeDuringTheWriteIsAppliedToTheNewerFile. It now dereferences readIcs(...) directly without first checking has_value(). The old code did the same, so this is not a regression. If readIcs returns nothing, though, the test crashes instead of failing cleanly. I'll leave it as is to stay faithful to the old behaviour, but it is worth remembering. The summaries are sorted because the order in which events come back from the file is not something these tests should depend on. The calendar lists are not sorted, because their order is part of what is being tested.

The tests should still pin down the same behaviour, stated more completely. The default calendar is alone and named Spinora with identifier Spinora.ics. It comes first, ahead of other calendars. Broken or junk files do not appear as calendars. A calendar file without a name takes its file name as its title. A saved event reads back through libical with exactly its summary, times, transparency, a single alarm an hour before, and no location. Nothing in the store's own code needs to change for this.